Building a kinetic-group table across many tagged acquisitions can take a long time, and once it starts there is no way to stop it. Operators, and the joint report built from that table, need to be able to abandon the work partway through. A stopped build should produce no table and write no report, rather than a partial result.

Today kinetic_activity takes the project folder, the tag list, the groups, a clock and dialogs, and walks every listed acquisition to fill the table. The only early exit is the 99-or-more-names refusal; the per-acquisition "Activity file not Found" case is not an exit, it just leaves its column at 0. Nothing lets a caller interrupt the loop. Its callers, PlotView::show_kinetic and joint_report_of_tag, have no way to pass a stop request through either. I want to give kinetic_activity an optional pointer to a common::Cancellation, defaulting to nullptr so existing callers compile unchanged. It should be checked before each acquisition, and a stop should make the function return nullopt. That is the same way it already signals "nothing", so callers need no new outcome to handle.

PlotView has to store the pointer and hand it down. joint_report_of_tag should pass it into its view, and it should also re-check after getting the table, so that a late stop still writes no report. The counts readers are gaining a cancel argument too. Whether kinetic_activity forwards its token to them still needs a look. Tests should cover three things. A token that is set before the first acquisition gives nullopt. A token that is never set, or a null pointer, gives exactly the current table. A stop set partway through still returns nothing and causes no report file to be written.